This benchmark defines its own helpers for picking a free loopback port and for checking whether a server is accepting connections on it. Other benchmarks probably need the same thing, and keeping separate copies in each one means fixes such as error handling get applied unevenly. The benchmark should use one shared implementation that stays the same everywhere.

Right now this file has its own FreePort, which opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns that port (0 if bind or getsockname fails). Accepting does a blocking connect to loopback on the given port and reports whether it succeeded. Neither helper checks that socket() itself succeeded, so a failed socket call leads to bind or connect on an invalid descriptor. These routines are generic and probably duplicated in sibling benchmarks, so I want them in a shared loopbackport.h under the bench namespace and the local copies gone.

I'm keeping the names the same and adding using-declarations for bench::Accepting and bench::FreePort inside the anonymous namespace, so the call sites in this file don't need to change. The other option is to qualify every call with bench::, but that churns lines for no gain. The shared header needs the same signatures (int FreePort(), bool Accepting(int)) and the same meaning, including 0 from FreePort on failure. If I can, the shared version should also check socket() before using the descriptor. The socket includes here may now be unused, but net/sockapi.h is probably still needed. A test should check that FreePort returns a nonzero port that can be bound, and that Accepting is false before a listener starts and true after.